The user-name route table can be grown without limit by anyone who sends requests. Every new From name costs a route and a socket. The table's chain count is fixed, and its hash is predictable, so names can be chosen to pile into a few chains. If a user's socket fails to open, for example because descriptors ran out, that route stays broken until the sweep removes it. A request also does not mark the route as in use. The table should be bounded, keep lookups short, heal broken sockets on the user's next request, and count every refusal and failure.

Today `UpdateRoute` looks the name up, and on a miss it builds a record and gives it a fresh `CSocketUserNameUDP`. It calls `OpenSocket(0)` once and ignores the result, then inserts the record with `SetAt`. The comment admits that a socket which does not open leaves a route whose sends are lost until the sweep takes it away. Nothing caps the number of routes, and the table keeps `kChains` chains for its whole life. Hashing falls to the map's default, which is the same in every process. A request for an existing user only moves its address and leaves the `stale` mark alone, so an active user can still look idle to the sweep.

I will first check `GetCount()` against a configurable maximum and return null when a new name would exceed it, counting the refusal. The caller then has to stop forwarding on null, so `UpdateRoute` returns the record. I will override `HashKey` to use a per-process keyed hash. After each insert, I double the chains with `InitHashTable` once the count exceeds the table size. Relinking there is fine because no walk of the table is running while a request is handled; the sweep flag probably guards the other case, and I still need to confirm that. Opening the socket moves into a helper that runs on every update, whether the route is new or old. It creates the socket if it is missing, succeeds if the socket is already open or opens now, and otherwise counts a socket failure. Every update also clears `stale`.

Tests should pin down four things. A new name beyond the bound is refused and counted, while existing names still update. A route made while descriptors are short forwards nothing, then works after the limit is restored and the user sends again. Lookups still find every name after the table doubles. An update clears the sweep mark.